The range metrics table is hard to trust as it stands. It does not say which reference year the shifts are measured from, or which km-per-grid-unit resolution the km columns use. When the resolution is only the default of 1 km, nobody is told. A file without a population section yields a table rather than an error. A --compare baseline with a different resolution is compared anyway. The shifts run from the reference year back to each year, not forward. The table should carry the reference year and resolution, warn about an assumed resolution, and refuse these mismatched inputs.

Right now `TRangeMetrics::Compute` takes the baseline as a bare `TCentroids` pointer holding the weighted centroids of the prepared baseline model. The comparison columns therefore know nothing about the baseline's resolution. Its documented checks cover a model without years, a burn-in outside the series, an oversized smoothing window and a baseline with other years, but not a mismatched resolution. `TModelMetrics` holds only the resolution, years and columns. It has no way to mark the resolution as a default or to pass any note to the reader, and `Prepare` accepts patches with no population value at all. The shift columns are currently the reference minus the year's centroid, so a range moving east shows a negative shift. I want the year's centroid minus the reference year's.

I'll add a small baseline struct carrying the centroids and the resolution, built by a `MakeBaseline` helper from prepared patches. Without --resolution, `Compute` can then reject a baseline whose resolution differs. With --resolution both models are prepared with the same value, so the check doesn't apply. The reader gives 1 when there is no resolution line, and a file that states 1 km looks identical. So `ResolutionAssumed` means only "no --resolution and a resolution of 1", and the warning has to be worded so it doesn't claim the file lacked the line. Warnings go into a list on the result, without the file name, so the run can prefix and print them. `ReferenceYear` and `ResolutionKm` become the first columns, making each row self-describing. A model with patches but no population at all throws in `Prepare`, because that is what the reader yields for a missing section.

Elsewhere, exponential smoothing has to carry over missing years instead of propagating NaN. The window check has to test both the range-shift and the year-to-year series. Tests should pin the reference-year and resolution columns, the flipped shift signs, an empty warning list when the resolution is given, and the baseline's resolution field.